The error message table uses bare numbers (50, 1400, 1814) for three Win32 errors, while every other entry uses a named code. Those three names are defined only inside the window types header, with a copy of the values. Error codes should have one shared source, so the table and the window functions can't disagree.

The kMessages table maps each Win32 error to its text. Most rows use named constants such as ERROR_INVALID_HANDLE and ERROR_DISK_FULL. Three rows hardcode their numbers: 50 for "not supported", 1400 for "invalid window handle" and 1814 for "resource name not found". The window types header defines ERROR_INVALID_WINDOW_HANDLE, ERROR_RESOURCE_NAME_NOT_FOUND and ERROR_NOT_SUPPORTED as its own DWORD constants. That leaves two places holding the same values, and the table probably didn't include that header, which would explain the bare numbers.

I'll move those three definitions into platform/system/ErrorCodes.h, delete them from the window header, and have the window header include ErrorCodes.h. Then the table can use the names. I expect ErrorCodes.h is what the message table already uses, but I still need to confirm it exists and that the new names don't clash with anything already declared there. I could have made the table include the window header instead, but that would pull window types into the error code for just three constants. A test should check that formatting 50, 1400 and 1814, directly and as HRESULTs built with kWin32Facility, still returns the same strings.